Printing slips is scattered. The product-sale controller keeps its own static slip-printer hook and its own slip struct. Receipts has five near-duplicate print functions that take long runs of loose strings. Tests have to install and reset a per-controller printer lambda by hand, and a fresh sale and a reprinted past sale go through separate paths. The goal is one shared way to print fee and sale slips from plain payment values, so that every "Print" goes through the same place. The sales-controller test should check what got printed without any wiring of its own.

Right now ProductSaleController declares a nested SaleSlip struct holding seven strings, a SlipPrinter std::function alias, and a static setSlipPrinter backed by a function-local static in an anonymous namespace. showSubmittedDialog takes an optional printer and falls back to printSaleSlip, which calls the installed printer only if one is set. The sales controller test installs a lambda that appends to a local list, and it has to clear that lambda in cleanup so later tests are not affected. Receipts keeps separate functions for the fee entry, fee history, admission, product sale and month sale slips. Some of them order their arguments differently; history, for example, passes pending before month.

I am moving this into shared core types: SalePayment and FeePayment as value types, plus a SlipPrinter with a SaleSlip kind (NewSale, and probably a reprint kind) and a FeeSlip kind. showSubmittedDialog then takes a SalePayment and a slip kind that defaults to NewSale. Its onPrint calls SlipPrinter::sale(slip, sale), which replaces the optional print parameter. I prefer this to keeping a printer per controller because the fee paths need the same hook. Passing a kind rather than a callable also lets tests see which slip was requested, not just the values. The dialog still copies the sale into the lambda, because the form clears its texts after submitting.

In this test I drop the setSlipPrinter calls and the manual reset in cleanup. A PrintedSlips helper from the test support folder takes their place. It presumably installs a recording printer while it lives and restores the previous one when it goes out of scope, though I still need to check how the helper does its cleanup. The test asserts that exactly one sale slip was recorded, that its kind is NewSale, and that the recorded SalePayment carries the same seven unprefixed values as before, Sale ID "41" through admin "Sara Khan". The assertions on the cleared and kept form texts stay as they are.

Other callers need updating too. The Receipts users move to printFeeSlip and printSaleSlip. The slip printing test switches to shared sample data and named FeePayment fields. Every site that used to build ProductSaleController::SaleSlip now builds a SalePayment instead.